Before building a group's outgoing archive (the KLT archive, or a per-program zip), the sender deletes any old archive of that name. A broken symbolic link under that name can probably slip through: it is not removed, and the step still reports success. Removal should treat any file or link as present, delete it, and fail only if something remains.

Today `SendGroupKlt` and `SendGroupByProgram` call a file-local `RemoveFile`. It calls `QFile::remove` only when `PathExists` says the path is there, calls `NoteChanged`, and returns `!PathExists(path)`. I still need to confirm it, but `PathExists` probably follows links. If so, a dangling link looks absent: it is never removed, and the function returns true while a name is still sitting where the archive will be written. Both checks need to look at the name itself. I'll use `lstat` for the check before removal and for the check after it, with the path encoded through `QFile::encodeName`. That way a link counts as present whether or not its target exists.

Other code may need the same behaviour, so I'll move the helper next to `KeepAsBackup` as a shared `RemoveIfPresent`. Its header comment will say it also updates the pass's snapshot, and I'll delete the local copy. The callers keep their existing error path: `SetSystemError(errno)` followed by "Can't delete file: ". Tests should cover four cases. A regular file is removed and the call returns true. A dangling link is removed and the call returns true. A missing path returns true. A path that cannot be removed returns false. In every case the snapshot should be notified.